In the album dialog's icon chooser, touchpads and high-resolution mice send wheel events smaller than a full notch. The list should accumulate these partial deltas and step one row only once a full notch's worth has built up. Either way, a full notch in the opposite direction should step back by exactly one row.

Today the wheel over the icon chooser moves scbList one step per notch: a delta of 120 takes the value from 4 to 3. I don't know yet how the handler treats a delta of 60. Probably it either divides by 120 and truncates, so half notches are lost for good, or it steps once per event regardless of size, so a touchpad scrolls far too fast. What I want is to accumulate the angle delta and emit one step for each whole 120. Any remainder carries over to the next event, the way Qt's own scroll bars do. I prefer this over scaling by pixelDelta because it behaves the same for mice and touchpads.

Edge cases: the remainder must keep its sign. A full reverse notch after two halves must move exactly one step back, from 2 to 3, with no leftover residue. The accumulator should probably reset when the direction reverses. Wheel events over edtName are still taken but must not scroll the list.

The test pins down that a first 60 leaves the value at 3, a second 60 takes it to 2, and -120 brings it back to 3.